Some lines in the test helpers run past the project's column limit. The long throw message and return expression in the pixel-reading function are examples. The code should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers see it as already conforming.

The rgb helper parses a binary PPM header with sscanf and reads the width, height and header end. It throws std::out_of_range when the header doesn't match or the coordinates fall outside the image. Otherwise it returns a pointer to the pixel's three bytes through image.at. Two of its lines run past the column limit: the throw that builds the "no pixel (x, y) in the image" message, and the reinterpret_cast return expression. The same kind of overrun appears in the companion header comment and in the browser test fixtures, so this is a formatting sweep, not a logic fix.

I break the string concatenation after the y term, aligned under the opening parenthesis. I break the return after the cast's opening parenthesis. This is how the formatter lays such expressions out, and I would rather accept that than invent temporaries that change the code's shape. The bounds check, the header offset arithmetic and the exception text stay exactly as they are. No new test is needed; the existing pixel tests should still pass unchanged.